On Linux and other byte-named systems, a file handed to the app on the command line whose name is not valid UTF-8 can end up as the wrong file. The name gets decoded as text and its stray bytes become U+FFFD. The app then reports the file as missing, or quietly opens another file that happens to carry the replacement-character name. A start file should always be the exact file the shell passed, byte for byte. Error messages and the remembered location should still show a readable form of that name.

Today `openStartFile` takes `QCoreApplication::arguments().mid(1)` from `runApplication` and wraps the first entry in a `QFileInfo`. It turns that into a native absolute path string and runs its checks through `QFileInfo` and a `QFile`. On a system whose names are bytes, Qt has already decoded argv as text. A byte like FF becomes U+FFFD before any of this runs, so every later check looks at a name that may belong to a different file or to none. The `QFile` open there only guards against unreadable files; the `isFile` test before it keeps a FIFO from blocking that open. It is not what loses the name.

The application already has `commandLineArguments(argc, argv)` for the CLI. It is the path that hands over argv as bytes on Unix and uses Qt's UTF-16 line on Windows. I move it out of `cli` into `config` so the GUI can call it too. `runApplication` calls it after `QApplication` has taken its own options out of argc and argv. Inside `openStartFile` I convert once with `fsPath` and stay in `std::filesystem` from then on. I make a relative name absolute against `current_path` and apply `lexically_normal`. The checks take `status` with an `error_code` and then test its result with `exists`, `is_directory` and `is_regular_file`, so nothing throws. Readability is tested by opening a binary `std::ifstream`. That folds the old separate "cannot read" reason into the permission message, and I accept that. The FIFO guard still holds because the regular-file test comes first. I hand `openFile` the text from `textOfPath(file)`. That only helps if `fsPath` turns it back into the same bytes, which I should confirm.

The wording that reaches the user changes too. Both the failure message in `openFile` and the one here show `displayPath(file)`, and `m_lastChosen` stores the same. A raw byte string is not something a person can read, while the internal text has to stay exact. If `current_path` fails, the path stays relative and the checks simply run against it.

A test needs a folder holding a file named with byte FF and a differently configured file named U+FFFD. It passes the name as its bytes and checks that the FF file opens. A second case leaves out the FF file and expects "文件不存在。", so the U+FFFD file must not be opened. Both cases are skipped where the preferred separator is not '/'.